When the Tessik Notes page keeps crashing, the main window just keeps loading it again every so often. The user never learns what happened, and reminders quietly stop popping up. After the page has died three times in a row, stop loading it. Show a plain message with a "Try again" button, and send a notification so the user knows reminders won't appear.

The window layer now takes a message and a retry label in its WindowOptions, plus an on_page_lost callback. It uses them when a page's web process has died three times in a row. It stops loading the page, shows the text and a button in place of the view, and calls the callback. Its default text says "This page", which is generic. In setup_app I want product wording for the main window, so I'm setting page_lost_text to a Tessik-specific string and page_lost_retry to "Try again". The window copy and the notification copy differ on purpose. The window says the app wasn't opened again. The notification adds that reminders won't pop up and says how to retry. That matters because the window is probably hidden in the tray when this happens.

For on_page_lost I call platform::notifications::show with the product name from app_handle().manifest, the same call pattern used elsewhere in this file. The lambda captures nothing and reaches the app through app_handle(). A test should check that the third consecutive death fires on_page_lost once and shows the given text. Pressing the retry button should start a fresh count of three.